Some failure-text tests break whenever the fixture's temporary paths are not plain. The expected log lines wrap each path in single quotes by hand, but the log writes paths the way Python's repr would. A path with a backslash (as on Windows) or an apostrophe then no longer matches. The locked-open test also pins the whole sentence, including its ending, which can differ by platform and failure. I want these tests to pass on every platform and temp location while still checking the sentence's opening and that no raw system error text reaches the teacher.

The log line checks in `AFullDiskIsToldAsASentenceAndLogged` and `AnOpenRefusedByTheSystemIsToldAsASentence` build the expected text by gluing `'` around `path(...)`. The logger follows Python's repr when it writes a path. So for an ordinary Unix temp path the two agree by accident. A backslash gets doubled, though, and an embedded apostrophe changes the quote style. Then `find` returns npos and the test fails for reasons that have nothing to do with the behaviour under test. I could sanitise the fixture's paths instead, but that only hides the gap. The honest fix is to quote the expected path with the same rule the log uses. That is probably the repr helper in `base/text/pytext.h`, which `base::py_repr` would come from, and it needs a look to confirm it matches the logger exactly. The rest of each expected line (`failed: cannot write '/x/A.psf9.part': No space left on device`, and the `failed: ` suffix) stays literal.

The lock-file case in the second test compares the whole message, ending in "Check that folder, then try again." The tail after the fixed opening depends on what the system refused. It may be an access-denied condition, a missing folder, or something else, and that differs across platforms. What matters is stable: the message starts with "The section was not opened: the lock file beside it, which keeps two windows from changing one section, could not be written. ". It must also carry none of the system's own wording, so I assert that neither "Errno" nor "WinError" appears. The "could not write lock" log check stays as it is.

Alongside this, the OS-failure test's check through `std::system_category()` probably has to go. On some platforms the system category does not map the generic codes onto the same conditions, while the thrown `system_error` and `filesystem_error` paths still must yield the sentence.